The local-model client sources and their tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Binary operators sometimes open a continuation line and sometimes end one. The QCoro headers sit in their own block apart from the other Qt includes. Short inline members in the header are squeezed onto one line. Running the formatter over these files produces a large diff, which buries real changes in review.

Please bring the client, its header and its tests into line with the project's formatting rules, with no change in behaviour.

This client file builds and sends the requests: model listing, the vision probe, streamed chat and streamed completion. It works; the only problem is how it is laid out. Several statements exceed the width the formatter expects. The `makeRequest` call that builds the chat/completions request runs past it twice, once in `runChat` and once in `runCompletion`. So do the `qCInfo` "chat done" log call, the `messages` entry in the chat request body, and the signatures of `LocalModelClient::chat` and `LocalModelClient::complete`. In `runChat`, the condition that checks every tool is an object starts its continuation line with `&&`, while the rest of the project ends the line with the operator. The QCoro include also sits in its own block, separated by blank lines, when it belongs in sorted order with the other Qt headers.

The cause is probably that these files were written or edited before the current formatter settings were applied, or with a wider limit. So I will not hand-tune individual lines. I will run the project's formatter over the files so the output matches what the check expects. Hand edits would drift again on the next format pass. This way the layout comes from the configuration itself.

The header needs the same treatment. Its QCoroTask include moves into the sorted block. `JSONMode::schema` stops being a one-liner and gets a braced body. The private constructors of `JSONMode` and `LocalModelClient` put their member initializers on a continuation line, with the empty `{}` body on its own line. The `complete` declaration wraps to match the definition in the source file. The test sources need it too. In the client test, `scriptedmodelserver.h` sorts among the other project includes instead of sitting with `awaittask.h` before a blank line. `QTest` and `QTimer` swap into alphabetical order. The `failureOf` template header joins its declaration line. The data rows in `requestPathsFollowTheBaseAddress_data` break one stream operand per line. In the completion test, the hex literal pieces in `withOrientation` and the long `near` expression get rewrapped, with the operators moving to the line ends.

I need to watch anything where formatting could change meaning. Merging include blocks changes the order in which headers are seen. The QCoro headers should not depend on anything that used to come before them, but I will make sure everything still compiles after reordering. In `withOrientation`, adjacent string literals inside `QByteArray::fromHex` are concatenated by the compiler. Splitting `"0000" "00000000"` across two lines keeps the same bytes, and the comments beside the first literals only shift alignment. The lambda passed to `std::stable_sort` and the `std::all_of` predicate keep their bodies exactly. Only their placement moves.

No code outside formatting should change. The order of request body keys, the `stream` calls with their timeouts and cancel tokens, the `noContent` error on an empty answer, and the log format string all remain identical. I will not fold in any cleanup, so the review is purely mechanical.

Because nothing observable changes, no new test is warranted. What matters is that the existing client and completion tests still build and pass unchanged in substance. Those cover request paths, the reply format in the body, image orientation handling and the error shapes. The formatter's check mode over these files should then report nothing, and that is the real condition this work is meant to satisfy.